Before the editor discards an edited patch (Init, or Load of another file), it asks a yes/no question: save first? There is no way to back out. Pressing Escape or closing the box counts as No, so the edits are thrown away and the action goes ahead. What's wanted is the usual three-way save prompt: Yes saves and goes on, No goes on without saving, and Cancel leaves everything as it was. Escape, closing the box and the no-display fallback should all mean Cancel. Enter should still mean Yes, and scripted tests should be able to answer Cancel.

Today QuestionForm builds a Confirm box with a Yes and a No button placed side by side around the middle. Ask runs that box through RunModal, or falls back to the script or to the caller's safe answer. The reply is a bool, and Escape lands on No, so a question before discarding work has no "stop" answer. I don't want to change Ask or its bool callback: plain yes/no questions elsewhere rely on Escape meaning No. So I'll give QuestionForm a withCancel flag that defaults to false, which leaves the existing layout untouched. I'll also add a separate AskYesNoCancel that reports a three-valued Reply.

With Cancel present, I lay out three 80-wide buttons with 8 pixels between them, centred, so No sits in the middle. The No button is an bkNo BoxButton, which presumably is Cancel-marked so that Escape reaches it. I'll clear its Cancel property so that Escape belongs only to the bkCancel button. Mapping the modal result is straightforward: mrYes gives Yes, mrNo gives No, and anything else gives Cancel. That covers the window's close button, which sets mrCancel.

For scripts I reuse the Question kind. A new `cancel` field in Answer selects Cancel, and a missing answer also gives Cancel. Without a display, the console line ends in " [cancel]" and the continuation runs before return, as it does for Ask. The header comments need updating to match, and the Init/Load callers need to switch to the new call; those callers still need a look. The tests should pin down: the button captions and their bounds; every way of answering (clicks, Enter, Escape, close); that the plain question still takes Escape as No; the stderr fallback; and, at the caller level, that a Cancel leaves the patch, file name, modified mark and files alone and opens no file dialog.